The test harness lets a test script expected file dialogs, but the suite only exercises the common single-file dialogs. Nothing checks that a program asking for several files at once, or asking for a folder, gets the scripted answer back, or that a cancelled folder request gives an empty string. Ported programs rely on both shorthands, so a regression there would go unnoticed. Add coverage for multi-file open and folder browsing through the harness, and keep the clock test compiling now that the date-time text helper lives in the core namespace.

Today the file-dialog tests drive single open/save dialogs and check that a common dialog keeps its properties between uses. The harness already accepts a dialog kind in its expectation, including multi-open and folder kinds. Neither kind is tested end to end through the program-facing shorthands, multiFileOpenDialog and browseForFolder, which come from the core file-operations header. So this test file needs that include, and I write a new test in the FileDialogs group.

In the new test I register a bare "Host" window. Then I script three dialogs in order. The first is a multi-open with title "添加" and filter "音乐|*.mp3", answered with two paths. The second is a folder dialog titled "选择目录", answered with "/m". The third is a folder dialog that is cancelled, with its title left unchecked. In afterStart I call the shorthands in the same order. I start folder and cancelled at "x" so an empty result really proves the cancel path returned "". The assertions check the exact list order, the folder path, and the empty string. Non-ASCII titles and filters are used on purpose so that text survives the round trip into the expectation match.

The clock test calls dateTimeText unqualified. With the core header now included, that function resolves in the yz namespace. An unqualified call could be ambiguous or not found under the test's using-directives, which only bring in the gui namespaces. I qualify it as yz::dateTimeText and leave the expected string alone. Whether other tests call dateTimeText unqualified still needs a look.